In the integer comparison helper, the per-operator table of accepted outcomes is a local non-static constexpr array. The compiler can rebuild that array on the stack every time this hot, always-inlined function runs. The table should be a single read-only copy that is shared across calls, and the results must stay exactly the same.

compareIntegers classifies x against y as less, equal or greater, encoded as the bits 1, 2 and 4. It then ANDs that outcome with an entry from kAccepts, indexed by the operator's offset from BinaryOp::Eq. The array is declared constexpr but has automatic storage. Because the index is a runtime value, the compiler usually has to materialize the array in the frame before it can index it. That means six byte stores on every call, and since the function is forced inline, this setup gets copied into every caller. Marking the array static constexpr places it once in read-only data, so each call becomes one indexed load.

I prefer this to turning the table into a switch on op, because a switch would bring back the branching that the comment says this code avoids. The static_assert on the size still holds. The entries and the indexing do not change, so behavior stays the same. A test should check every operator from Eq to Ge against less, equal and greater inputs, including INT32_MIN and INT32_MAX.